The chat component still reaches reference-slot state directly through the audio processor. Slot state is moving behind a dedicated slots object on the processor, and the chat code needs to follow it, so that reference counting and reference notes keep working once the processor's direct slot accessors go away.

Right now countLoadedReferences walks every index below StemReferenceSlots::numReferenceSlots and asks processor.getReferenceSlotState (i) whether each slot is loaded. sendQuestion consumes pendingReferenceNote with std::exchange and, when the index is below numReferenceSlots, stores the trimmed text through processor.setReferenceNote. Both calls depend on the processor forwarding slot operations itself. Those forwarding calls are going away in favour of a slots object returned by getSlots(), so the chat component has to call through it. I could keep thin wrappers on the processor instead, but that would keep two paths to the same state, and the point of the split is to have one.

The logic itself does not move. The loop bounds and the loaded check stay the same. The guard in sendQuestion still only checks the upper bound. The -1 sentinel passes that check, so I'll confirm that setReferenceNote on the slots object still rejects negative indices the way the old processor path probably did. Other callers of the old accessors need the same update. A test should load a couple of slots and check the count, then send a note for a pending reference and read it back from the slot.